The history file can be written larger than the size its reader accepts. When a few very large queries push it past that size, the next start reads none of it and every run is lost. Saving should always produce a file that loads again whole: keep the newest runs that fit, and leave out only those that do not.

Right now `QueryHistory::encode` appends one compact JSON object per entry into a single buffer, separated by commas and closed with `]`. It has no size bound at all, while the header says the reader only takes files up to `maxFileSize`. A history with large texts can therefore be saved in a form that is never read back, and the whole list is gone rather than just the oversized runs. I want `encode` to take a byte budget, `maxBytes`, that defaults to `maxFileSize`, so existing callers get the bound without change. Each object is built first, and then I check whether the buffer plus a comma, the object and the closing bracket would go past the budget. If it would, that run is skipped with `continue` rather than stopping the loop. That way a huge run in the middle does not also drop smaller, older runs that still fit. Counting the comma even before the first object makes the check slightly too strict, by one byte, but never lets the file go over.

The test should encode entries of mixed sizes under a small budget. It should check that the bytes stay within it and that `decode` accepts them. It should check that the newest runs that fit are kept in order while a large middle one and a later one that no longer fits are left out. It should also confirm that the default budget equals `maxFileSize`.